Code that touches Qt widgets from a thread other than the Qt application's thread corrupts Qt's state silently and fails far from the cause. Such calls should stop the program at once, with a message on standard error naming the offending call. A test should show this.

Today nothing checks which thread widget code runs on. A call from a worker thread proceeds, and the damage to Qt's state shows up later somewhere unrelated. The application header is gaining RequireGuiThread(what). It compares QThread::currentThread() with the QCoreApplication instance's thread. On a mismatch, or when there is no application, it prints "<what> called off the window thread" to stderr and aborts. I want an abort rather than an exception because an exception thrown on a stray thread could be caught or lost before anyone sees it.

In the application test file I add a death test. First it calls RequireGuiThread on the test's own thread, which must simply return. Then it calls it from a std::thread, which must die with the message "SetPosition called off the window thread". That needs <thread>. I set death_test_style to "threadsafe", because the default fork style is unreliable in a process that already has Qt and other threads running. I also move <QSettings> into alphabetical order.